At start-up the login window only appears once the local database (the embedded engine) has been attached, so the user waits on the engine before being asked to log in. The login should show at once, with the database attached afterwards, before the main window or any job runs. A cancelled login should never attach it.

Today Startup::prepare opens the local database first. It then creates the holders and only then runs the login. The login window therefore waits for the engine. A cancelled login has already paid for attaching it. I'm moving openLocalDatabase after the login, so prepare becomes: holders, login (when runsLogin), then the database. A failure there still shows its Polish message through DialogSeam and ends with a non-zero exit code.

The catch is that createHolders currently wires the data module into the host side: the status hook, qryTmp's database and the query registration. It guards that with if (m_dm), which would now silently skip everything. That wiring has to move into openLocalDatabase right after connect(). The status hook has to check m_mainWindow itself.

The header comments and the start-up order note in main need updating too. The tests should pin the new order. A cancelled login should record only holders then login. A database that fails to open should come after a completed login and leave the main window hidden.